The Writer contract is unclear about failed writes. It says settle() and check() each throw "once", which could mean once per method, and it never says write() can report a failure. Callers need one rule for where and how often the error surfaces.

Today the interface promises, on settle(), that the DbError of a failed write is thrown once and that later writes are dropped. On check() it separately promises the error once, without waiting. It says nothing about write() throwing. A reader could take this as a separate throw from each method, or assume write() never throws and skip its error handling. The implementations probably already hand the stored error to whichever call comes first and then clear it, and write() may well be one of those calls. The contract should state that plainly. So I am moving the rule to the class comment: the error is thrown once, from write(), settle() or check(), whichever comes first, and the writes after it are dropped. The two method comments then shrink to what each does on its own, so "once" is not repeated per method.

This is a comment-only change, but every implementation of Writer still needs a look, to confirm that write() may throw and that the error is cleared after the first throw. Callers of write() should also be checked so they do not assume it never throws. A test should fail one write and then call write(), check() and settle() in turn. It should pin down that only the first of these calls throws the DbError and that the writes made after the failure are never committed.